Double-clicking an entry in the list and double-clicking the viewer's picture should open the same thing with the desktop's default program. Today the choice between an archive member and a folder file is written out separately in each place, so the two can drift apart. The Esc handling in both windows repeats its own running-show check too. Both behaviours should stay exactly as they are, decided in one place each.

Right now ListViewDblClick and PicView2DblClick each choose for themselves: if isArchiveSelected() they call openMemberWithDefault, otherwise they hand currentFolder() plus the name to the shell. The comment about a same-named file beside the archive sits in only one of them. I'll move that choice, with its comment, into one TForm1 method declared next to openMemberWithDefault, and have both handlers call it. Each keeps its own guard: the list needs a row of at least 0. The viewer needs foundAny == 1, a non-empty name and a title other than clipboardCaption(). I'll turn those early returns into plain conditions.

Both Esc shortcuts, the one in TForm1 and the one in TForm2, wrap stopSlideshow in a slideshowRunning() check. I want to connect them straight to TForm1::stopSlideshow, with f as the receiver in TForm2. That only works if stopSlideshow does nothing harmful when no show runs, and I still need to check that in its body. A test should confirm that a list double-click with an archive selected opens the member and not the same-named folder file, and that Esc with no show running changes nothing.